On SQLite 3.40, a query like printf('%.*c', 999999999, 'x') or format(...) with a huge %c precision runs for seconds inside a single call. Cancellation cannot reach it, and it still ends empty. Such calls should instead fail promptly with "string or blob too big" once the precision exceeds the configured value bound. Ordinary printf/format output must stay exactly as SQLite gives it today.

Right now the Connection constructor opens db_, calls guard_connection with options.max_value_bytes, and then installs the authorizer, progress handler and busy handler. printf and format are left as SQLite's own. Those write a %c of precision n one character at a time, even past SQLITE_LIMIT_LENGTH. The progress handler only runs between VM steps, so it never interrupts that loop. Refusing the functions through the authorizer would break legitimate uses. So I override them on db_ with a BoundedPrintf. It rejects a %c precision past max_value_bytes and defers everything else to SQLite's printf on a private connection.

Connection owns it in a unique_ptr placed right after db_, since db_ uses it. If construction throws, I close db_ before rethrowing, because the constructor has not finished and won't clean up. Destruction order also needs a look. Members are destroyed in reverse order, so printf_ goes before db_'s member slot does. Unless ~Connection already closes db_ in its body, the functions could outlive their state, so I need to confirm that. Tests should cover precision given through * as well as inline, a negative * precision, flags like %!-, and printf(NULL). They should also check that normal formatting, including %q, %w and %Q, still matches.